The PAK header comment only sketches the format, so readers and writers each hard-code the byte offsets and sizes themselves (12, 56, 4, 8, 60). The full archive layout should be documented in one place and tied to the structs, so every reader and writer agrees on it.

Today the header comment says only that a PAK is a 12-byte header ("PACK", directory offset, directory length) plus 64-byte entries. The reader pulls dirofs, dirlen, filepos and filelen from fixed offsets with its own LittleInt, and the writer hard-codes 12, 55, 56 and the offsets 4 and 8. Nothing links those numbers to PackHeader and PackEntry, so changing one place can leave the others out of step. I want the comment to give the whole grammar: little-endian integers, the directory placed anywhere after the header, the entry count as directory length / 64, and the 56-byte NUL-padded name. I will also state that the structs use the stored layout, so callers can read fields at offsetof instead of at literal numbers.

To back that promise I add a static_assert that sizeof(PackHeader) equals kPackHeaderSize, and I include <cstddef> for offsetof. The entry struct probably needs a similar check against kPackEntrySize; I still need to look at that. The writer then uses kPackHeaderSize, kPackEntryNameSize and offsetof, and the reader uses a shared ReadLittleInt32. A round-trip test should write a PAK and read it back, checking the offsets and lengths. It should also check that a 55-character name is accepted and a 56-character name is rejected.